The add command accepts a LIST that is not text, and list prints fields as they are, so a tab, line end or escape sequence in a field can break the tab-separated lines or upset the terminal. Add should refuse non-text lists, list should escape control characters, and the help should say both.

The usage text now says that add reads LIST, fetches each address once and saves FILE. It says nothing about what happens when LIST holds a NUL byte or stray control characters. For list, it promises one tab-separated line per watch. That promise fails if a description or address carries its own tab or line end, which would add columns or rows. Whatever the tool does with such input today, the help gives no rule, and I mean to set one. Add refuses any LIST with a NUL byte or with control characters other than tabs and line ends, and it adds nothing. Refusing the whole list is clearer than a partial import.

For list, I escape control characters as \t, \n, \r, \x1b and so on, and write a backslash as \\ so that each escape reads one way only. The code that does both still needs a look and tests. One test should check that a LIST with a NUL byte leaves FILE unchanged. Another should check that a field with a tab, an ESC and a backslash prints as escapes on a single line.